When a parcel number's most recent query failed, for example because the tracking service was unreachable, the history treats that failure as the number's previous query. A later run with --changed then compares against "failed" and reports parcels as changed even when nothing has moved. A failed query says nothing about the parcel. "What changed since last time" should be measured against the latest query that actually got an answer, from any list. A run that cannot reach the service should not disturb the next comparison.

PreviousQueries in HistoryTables selects from number_query for the given numbers, ordered by number and asked_at, and the latest row per number wins. Failed rows are stored there too. So a number whose newest row is a Failure comes back with status kFailed, and the existing test even asserts that: P1, asked at 3000, failed. Anything built on this, such as the headless --changed output, then sees a jump from failed to in transit and calls it movement. That is the bug.

The fix I prefer is to filter in the query itself by adding answered = 1 to the WHERE clause. That keeps it to one read per batch, with the same ordering. Post-filtering in C++ would need every row per number to be fetched, or a walk-back loop. The alternatives are to skip recording failures or to overwrite them, but the history needs failures for other things, such as unanswered rows and retries. So the reading side is the right place. The header comment on PreviousQueries should say "answered query" and why. The headless test's top comment should change to match.

Edge cases: a number with only failed queries now yields nullopt, as a never-seen number does. Answers keep ordering by asked_at, so a later success after a failure still wins. I need to confirm that the answered column is set reliably for successful rows. The store test should interleave queries: P1 answered at 1000 and failed at 3000 must still report 1000 in transit, including for a duplicate entry, and Q answered at 2000 and 4000 must give 4000. In the headless test, an unreachable run exiting 1 should leave the next --changed run's comparison intact.